Checking a whole import's worth of plan file names is slower than it should be. The batch file name check still goes to the disk for every single name to see whether something of that name already lies in the plan folder, and it converts each name and its full path to the file system's encoding just to measure their length. With imports of many thousands of rows this adds up. I want the folder looked at once per batch and every later name decided in memory, with the same answers as today. That covers existing files, links to files, folders, dangling links and the name and path length limits.

Today FileNameCheck::isValid first applies the character rules, then builds the full path and asks QFileInfo about it. An existing file is accepted. Anything else that exists, or a symlink, is refused. Only then does folderUsable run, once and cached in m_folderState. It creates and removes a temporary probe file and reads _PC_NAME_MAX through pathconf, falling back to 255. Finally the name and the path are each run through QFile::encodeName and their byte sizes are compared with m_nameMax and PATH_MAX. So the probe is paid once, but the stat and two encodings are paid on every name. That per-name cost is what makes large imports slow.

My plan is to replace folderUsable with readFolder, called lazily on the first name. It does the probe and pathconf as before. It also records the encoded folder's byte length, and walks the folder once with QDirIterator. The walk includes hidden and system entries and skips dot and dot-dot. Each entry goes into one of two sets: m_files when QFileInfo::isFile holds, which follows links so a link to a file counts as a file, and m_others for everything else. A dangling link is not a file, so it lands in m_others and stays refused as before. A name in m_files is valid. A name in m_others, or any name when the folder proved unusable, is refused. An existing file therefore still passes even in an unusable folder, just as now. I considered keeping one stat per name and only caching the probe, but the stat is the cost I want gone, and an import is checked against the folder as it stands at one moment anyway. The header comment should say that the check reflects what lay in the folder when it was read.

For the lengths I count UTF-8 bytes directly instead of encoding. That is one byte below 0x80, two below 0x800, four for a valid surrogate pair, and three otherwise, which includes a lone surrogate. Most names are short, so I first try an upper bound of three bytes per QChar. A surrogate pair is two QChars and so gets six in the bound, which still covers its four bytes. If that bound already fits both limits, no counting is needed. The path test stays the same: folder bytes plus one for the slash plus name bytes must be below PATH_MAX.

The header needs QSet and the new mutable members in place of m_folderState. It also needs its comment updated. Lookups are exact-match. A name that differs only in case from an existing file is decided like any new name, which matches the old per-name stat on a case-sensitive file system.

The test should build a folder holding a file, a link to it and a subfolder. One check object should then confirm several things. The file and the link are accepted, and the subfolder is refused. A case variant of the file name is accepted. The byte limits are hit exactly with two-byte characters and with four-byte emoji, probably assuming the usual 255-byte name limit. A name with a slash is refused. Afterwards the folder must still hold exactly its three entries, so the probe leaves nothing behind.